Scripts and the installer cannot ask the engine to accept only images signed by a particular publisher, so an unsigned image installs just like a signed one. The object needs a `publisherKey` property that can be read and written. Text that is not a valid key should be refused at once with a clear message. Setting it to empty should remove the requirement.

Today `HalvorinObject` exposes only properties such as `moduleList` and methods like `NewHalvorinFiles`, and nothing about a publisher key. I add `get_publisherKey`, which goes through `GetText` like the other text properties, and `put_publisherKey`. The setter converts the BSTR with `TextFromBstr`. Empty text clears `publisherKey_`. Otherwise the text goes through `ParsePublicKeyText`, and what I store is the normalized `PublicKeyText(key)`, not the caller's raw text.

I check the key when it is set rather than only when an image is opened. A key that does not parse would refuse every image, and the caller is better told at assignment with `E_INVALIDARG`. That message names the expected form: the .pub line from `keygen`. After a refusal the old key stays. The context is shared by objects with the same appID, so the header change lends this object's key to it before each operation instead of copying it once.

The installer test should pin three cases. A signed image installs. An unsigned one fails with "does not carry a valid signature". A malformed key line such as `halvorin-p256:00` fails before the site is contacted.